The paint box tests check what they read from `TLumePaintBox::Canvas()`, a member kept only so tests can look inside the widget. They should check what the widget actually draws on screen, so that a paint bug is caught even when the stored image is correct.

Today `CopyToPaintBox` puts the picture into the box, and the tests compare `box.Canvas()`, which returns the `Shown` image, with the bitmap. That only shows the copy reached the member. It does not show that `paintEvent` draws it. The header is also dropping the `Canvas()` accessor (and `TLumeShape::PenColour()`), so every test that calls it has to change. I render the widget with `grab().toImage()`, which goes through paintEvent the same way other tests already read `PageMain`.

The grabbed image comes out in the widget's own format and may differ from what `Shown` held, so I keep the `convertToFormat(QImage::Format_BGR888)` before comparing with `Picture()`. The single-pixel check at (10, 10) compares a `QColor` and needs no conversion. The box is resized to 30×20 before the grab, so the grab size matches the bitmap. The tests should pin down that the full surface is what shows after each copy, including when the box switches between two sources.